Under JACK, the simulator host opens its RtMidi output and input clients differently from how the program now opens every one of its own JACK clients. Tests that run the simulator beside the program should exercise the same client-opening behaviour as the real program.

Right now SimulatorHost::open checks that a JACK server is alive through m_watch, then builds the RtMidiOut, and presumably the input client, straight away. Elsewhere the program now wraps every JACK client open in a JackClientLock: the jack watch around jack_client_open, and RtMidiPlatform through openClient. The simulator runs in the same test setups as that code, so opening its clients unguarded could interleave with the program's own opens. That is the kind of difference a simulator should not introduce.

I'll put an optional JackClientLock in the open path, emplaced only when the api is UNIX_JACK, so ALSA and other backends are unchanged. It lives to the end of the block, covering both client constructions and the virtual port setup. It must come after m_watch exists, because the watch's constructor takes the same lock itself, and I should check the lock is not reentrant. A test should open the simulator under JACK alongside the program and still find its ports.